Several database tests repeat the same hand-written loop: run a select on the raw connection, collect the first column of every row into a string list, then compare. The tests should read that list through one shared fixture helper, so each check is short and the duplication goes away.

In TestDownloadQueries::resetsAndDeletions I build a QSqlQuery on f.raw and wrap its exec in QVERIFY. I then walk the rows, collect value(0) as strings, and compare the joined result with the expected text. The upload test and the shipped-tables check in TestDbStore repeat the same steps almost line for line. The fixture already has scalar() and count() for single values, but nothing that returns a whole column. So I'm adding a column() helper next to them that returns a QStringList, plus the QStringList include, and switching all three call sites to it.

One behaviour changes. When exec fails, the helper returns an empty list instead of failing a QVERIFY. That follows what scalar() does when it returns an empty QVariant. The later QCOMPARE still fails because an empty list can't match the expected rows. The failure message will just be less direct. The test expectations stay the same.